Saving a scene's names to a names file gets heavy on very large scenes. The save first gathers every name into one growing list, then formats that list again into line-ended text at write time. So each name is held twice, and a long list is repeatedly copied as it grows. The save should build the file's text once, as the names are collected, with this platform's line ends. The output must stay byte-for-byte the same, and write and close errors must be reported as today. The aim is lower peak memory and fewer out-of-memory failures on big saves.

Today the save walks the scene into a `std::vector<std::string>`, and `SaveTarget::Write` hands that vector to `WriteAndClose`. `WriteLines` then formats each name with `names_file::AppendNameLine` into a block string reserved at one and a half times `kBlockSize`. It flushes whenever the block reaches `kBlockSize` and does a final write of the remainder, possibly an empty one. So the names sit once in the list and again, partly, in the block. The list is grown by reallocation because the count is unknown before the walk. That is the cost I want gone.

My plan is to have the walk produce the lines themselves. The lines live in a sequence of strings of about `kBlockSize` bytes each, so a full block is never copied to grow; a fresh block is started instead. `kBlockSize` moves into that holder. `WriteAndClose` becomes a loop over the blocks. It keeps writing only while no error has occurred, always closes, and returns the first error of either step, as now. I considered writing straight to the file during the walk, but `Write` is allowed once. It probably still has to choose between replacing through a temporary and writing in place. An out-of-memory during collection should also be caught in `SaveNames` and reported as `kOutOfMemory` before the file is touched. Building the text first keeps all of that intact.

The tricky edge is a single name longer than a block. Every LF in a name becomes the platform line end, so a line can be as long as (length + 1) times the line-end length. The check for room and the reserve must both use that worst case, so that `AppendNameLine` never reallocates a block. An empty scene now produces no blocks and no `Write` call at all, only the close. That should still leave an empty file, but the in-place path truncates first, so I want a test for it.

Beyond this file, the header's `Write`, `WriteOrThrow`, `TryReplace` and `WriteInPlace` take the new type. It is included instead of `<vector>`. `CollectNames` needs an overload filling the lines, and `SaveNames` uses it. Tests should pin down several things: the blocks concatenate to exactly what per-name `AppendNameLine` gave before; no line is split across blocks; an oversized name gets its own block; the line count is correct; and a failing write stops further writes, still closes, and reports the write error.